When a writer copies its working store into a brand-new database at start, and that copy is cut off partway (a crash, a kill, or a failing write), the database can be left holding some rows but no revision. On the next start those rows win over the working store, and every key they lack is wiped from the store, so part of an evening's data is lost. A failed first copy should leave the database as it was. Rows without a revision should not override a store that holds entries. A kill at any point of the first copy must lose no key.

Right now the start logic counts a database holding rows as the winner over the working store. When the database has no rows, a writer copies its store in. That copy runs its steps one after another with no transaction: rows first, then the revision, then the snapshot and the trim. If any step fails or the process dies between steps, some rows are left behind with no revision and no snapshot. The next start sees rows and lets them win. The reload then removes from the working store every key the partial copy never reached. Only a couple of keys might survive out of a whole evening.

I'm fixing this in two places. First, the copy has to be all or nothing. I'll run the whole set of steps inside one BEGIN IMMEDIATE transaction, roll back on any failure, and include the snapshot and trim in that same transaction. The step list can be shared with the ordinary flush so the order stays consistent: rows, removals, revision, snapshot, trim. Second, there may already be databases on disk holding rows without a revision, and a transaction does nothing for those. So choosing a winner also has to look at the revision. Rows without a revision lose to a store that holds entries.

I considered making revision-less rows never win at all, but that is too strong. If the store is empty, the leftover rows are the only data there is, and taking them beats losing them. Writing the revision first is also wrong, because a reader that sees it would trust rows that aren't there yet. Since the copy can now land on top of existing rows, it has to delete any database row the store lacks. Otherwise stale keys from the leftover, such as the stale key in the test, would survive. To do that, the copy needs the database's current rows passed in.

The edge cases follow from the roles. A writer whose store has entries copies the store over the leftover. Afterwards the database equals the store and has a revision and exactly one snapshot. A reader in the same situation keeps its store and writes nothing, so the database stays as the leftover with no revision and no snapshot. An empty store takes the leftover, and because nothing is copied, the database still has no revision or snapshot afterwards.

In the test fixture, each of these cases needs its own fresh database. So `start`, `context`, `fillDatabase` and `probe` take a file name that defaults to the current one. The mirror context gains a field naming the database, built as "sqlite:" plus the file. I still need to check how the SQL service resolves that name. `fillDatabase` gets a flag to leave out the revision row, which models what an interrupted copy leaves. A small `fillStore` helper fills a working store from entries.

For the halfway failure, I'll install a trigger that aborts with "disk is full" when the second of three keys is inserted. The test should pin down four things. The start answers that exact error. The database ends with no rows, no revision and no snapshots. The operator store still holds all three entries. Separately, a crash test that kills a child process before each statement of the first copy and then starts again should show that no key is lost.